With time stamps switched on in a range pane, the stamp is written in the system's long time format. Under some system locales (Japanese, Korean and Greek, for example) that format contains characters outside Latin-1, and saving the pane as text is then refused, or cannot give back what the pane shows. Saving a stamped pane as text should work under every system locale. The saved text should match the pane. Every received byte should come back exactly. The RTF save should carry the same stamp. The test should check this against several real locales, not only the one the build machine happens to use.

The range pane's stamp line uses the system's long time format, and the program reads that format once, at start-up, from LC_ALL, LC_TIME or LANG. The plain-text save writes the pane out in a byte form in which each character stands for one received byte. A character above Latin-1 has no byte to map to, so the save is refused with a message. Packet bytes never cause this, because they always land in the Latin-1 range. The stamp is the only thing that can. Under ja_JP, ko_KR or el_GR the long format carries local-script markers, and the save is blocked for a reason the user never chose.

One option is to write the text save as UTF-8 whenever something is unencodable. That would make the stamp readable, but the received bytes 0x80 to 0xFF would then come out as two-byte sequences, and the "keeps every byte" guarantee would be lost. The existing tests for that guarantee compare the saved file's hex dump with the received bytes exactly. Another option is to drop only the offending characters from the stamp, but that could leave a garbled or ambiguous time. I prefer this: if the locale's long form holds anything beyond Latin-1, the stamp is written HH:mm:ss; otherwise it stays exactly as the locale writes it. The pane must show that same string. If the pane kept the localized form while the file got the fixed one, the save would no longer show what the pane shows.

The check should look at the formatted result, not at the locale's name. en_US, with its AM/PM marker and possibly a zone abbreviation, stays in the locale's form. de_DE does too. The RTF save draws on the same stamp text, so it should contain the stamp in its bold, coloured run, written as "{\b\cf1 " followed by the stamp and "}".

Testing this is awkward because the locale is fixed for the life of the process. So the test runs itself again once per locale. It starts the test binary with a gtest filter naming only this test, sets LC_ALL to the locale with .UTF-8, and passes a scratch directory and the expected locale name through environment variables. In the child, it first checks that QLocale::system().name() really matches. Otherwise a missing locale would quietly test the wrong thing. The child then builds a stamped Data Error record holding all 256 byte values plus an unexpected-bytes block made of CR/LF and an x, saves with filter 1 (text) and filter 2 (RTF), and checks that no message was raised. It also writes the pane's first block as UTF-8 so the parent can compare it. A failed expectation makes the child exit non-zero, and the parent reports that with the child's merged output.

In the parent, I split the text file at its first CR LF. Everything after it must equal "Data Error", the unexpected block and all 256 bytes, with CR LF between them, byte for byte. The stamp read as Latin-1 must equal what the pane showed. It must match the all-digits HH:mm:ss pattern exactly for the three non-Latin-1 locales and must not match it for en_US and de_DE. That last condition also confirms the fallback does not spread to locales that do not need it.

I give each child up to 120 seconds and a fresh QTemporaryDir. The test needs QProcess and QRegularExpression added to the includes.